The round-trip screenshot test leaves the main window visible, and a folder in the temp directory, whenever it stops early. This happens when an ASSERT fails or the test throws. That leftover state can break later tests and clutters the temp folder. The test should always clean up and keep pictures only when a class mismatches. It should also fail clearly if the set of instrument classes stops being the expected 19.

Right now the test shows `window`, disables auto-removal on the QTemporaryDir, and tracks a `kept` flag by hand. At the end it hides the window and calls `shots.remove()` if nothing differed. That cleanup only runs when the test body reaches its last line. Any ASSERT inside the loop returns early, and an exception leaves it too. In either case the window stays shown and the temp folder leaks. I'd rather have the cleanup tied to scope. A `std::unique_ptr` with a custom deleter that hides the window runs on any exit, and it needs no extra helper class. For the folder, QTemporaryDir already deletes itself by default, so I can drop the flag and call `setAutoRemove(false)` only at the point where a mismatch saves its pictures. The deleter doesn't own the window, so it must only hide it and not delete it.

I'm also adding an `ASSERT_EQ` that `ZDClasses()` has exactly 19 entries. That way, if a class is added or dropped, the test forces someone to look at it again rather than passing quietly. The assert comes before the window is shown, so failing it leaves nothing to clean up. The existing EXPECT message still points at `shots.path()`, which now survives only when a difference occurs.